The datetime code can only get the local zone's offset for a local wall-clock date and time, or for now. Converting a stored UTC instant to local time needs the offset that applied at that instant. Otherwise results are wrong around daylight-saving changes or for historical dates.

Today the header offers `local_offset_east`, which takes a `BrokenDownTime` holding local date and time and returns `tm_gmtoff`. It also offers `GetCurrTimeZone`, which gives the current offset in seconds west. Neither fits going from UTC to local. I would have to guess a local time first and then ask for its offset. That goes wrong near daylight-saving transitions, where a local time can be ambiguous or missing. Using the current offset is simply wrong for other dates.

So I am declaring `local_offset_at`, which takes seconds since 2000-01-01 00:00:00 UTC, the epoch the datetime values already count from. The implementation adds 946684800 to get Unix seconds and runs `localtime_r`. It returns `tm_gmtoff` as seconds east. If the C library fails, it returns the negated `GetCurrTimeZone` result, so the fallback is also east-positive.

A test should set `TZ` to a zone with daylight saving. It should check that instants just before and just after a transition give different offsets. It should also check that 0 maps to the local offset at 2000-01-01 UTC, and that a UTC zone gives 0. Callers that turn UTC into local probably still need a look to switch to this function.